The slow-reading server in the upload test, AnUploadTheServerReadsSlowlyNamesTheLimitReached, can hang the suite. Its handler blocks in recv and never sees the server being told to stop. Teardown can then wait forever on the handler thread. Shutdown should finish promptly regardless of what the client does.

Today the handler loops on a blocking ::recv. It checks self.stopping() only before each read, and sleeps 100ms after a read returns data. If the client stops sending but leaves the connection open, recv never returns. The stopping flag is never read again, so joining the server thread in teardown can block indefinitely. The fix is to give the connection an SO_RCVTIMEO of 100ms so recv returns periodically and the loop re-checks stopping().

I would rather bound the wait per socket than rework RawLoopbackServer's shutdown, which probably also relies on the handler returning. A timeout reports EAGAIN, so the handler exits only on a clean close (got == 0) or on any other error. A timeout just loops back to the sleep and the stop check. EWOULDBLOCK is probably the same value on the targets we build for, but that still needs a look.

This needs sys/socket.h, sys/time.h and cerrno. A test should pin down that the slow upload still reports which limit was reached, and that server teardown always completes.